The fee payment code writes receipts into the "Recettes" ledger by hand. It opens its own cursor, draws an operation number, fills every column, including Genre, Montant depense and Sur bordereau banque, and then posts the row. To tell whether a payment is reconciled, it reads the "Rapprochement" column itself. The opening balance code does the same kind of thing for both ledgers. Every caller has to know the ledger's column layout and its rules for numbers.

The goal is for fee receipts to be written and checked through the finances layer. Receipt numbering, the refusal messages and the reconciled marks should work as they do now.

Today `writeReceipt` opens a transaction, calls `drawOperationNumber`, builds a private cursor over "Recettes" through the local `ledger` helper, appends a row and sets every column by name. It fills Genre="Recette", a zero Montant depense and Sur bordereau banque=false, then posts and commits. The transaction exists so that a refused receipt gives its number back. `reconciled()` uses that same private cursor and, for each of the six groups, calls `locateFeeReceipt` and compares the trimmed "Rapprochement" value with "R", ignoring case. FeeLedger already has `feeReceiptReconciled`, which does the same check with its own cursor, so the logic exists in two places.

The real cause is that the ledger has no owner. Each module knows the column names, the Recette/Depense genre, which amount column gets the zero, and how numbers are drawn. The finances layer is gaining an entry type with `postEntry`, `updateEntry`, `removeEntry`, `entryByNumber` and the category names in ReservedWords. I'll have the fee code fill a `finances::Entry` and hand it over. That covers date, poste=FeeCategory, compte, libelle, the Money amount with no `toDouble` on my side, justificatif, payer name, bank, and the "Licence " plus category text as activite. The number comes back in `receipt.num`, which I store in the group's number field. I could keep the hand-written row and only swap in the constants, but the opening balance writer is being moved onto the same entry API, and it makes sense for the two ledger writers to share one path.

The column defaults I no longer set have to come from the finances layer: Genre from the kind, the zero in the other amount column, and Sur bordereau banque false. The entry's kind should probably default to Receipt, because I don't set it here. I still need to confirm that default and that `postEntry` keeps the draw-and-post atomic, so that a refused receipt still gives its number back. The comment will stay but get shorter. I'll keep the catches for `data::KeyViolation` and `data::StoreError`, which means `postEntry` must let those exceptions through instead of swallowing them.

The entry is filled before the try block, after `openEdit()`, so it reads the member's values in the same state the old code did. `reconciled()` becomes a loop calling `feeReceiptReconciled`. That already returns false for numbers ≤ 0, which replaces the old `num > 0` guard. The early return for an inactive, inserting or empty table stays. Looking up each group separately means up to six lookups instead of one shared cursor. That looks acceptable, and the new keyed-read benchmark over fee numbers should show whether it costs anything.

With both helpers gone, the `OperationNumbers` include and the anonymous `ledger` function come out of this file, and `FeePoste` gives way to `finances::FeeCategory`. FeeLedger is switching to the same constant in `locateFeeReceipt` and is rebuilt on `feeReceipt`/`entryByNumber`. I need to check whether anything still uses `FeePoste` before removing it. Removal goes through `removeEntry` as well.

Tests should check several things. A fee receipt written now has the same columns as before: Genre Recette, zero expense, not on a bank slip, Justificatif true, and the right Activite text. Its Num should equal the number stored on the member. A key violation should still return the "Recettes" post error message and leave no gap in the numbering. Also, `reconciled()` should mark exactly the groups whose receipt has "R", with any case or surrounding spaces, and leave unnumbered groups false.